The scheduling screen (TfAgendamento) and the quote screen (TfOrcamento) each build their own "Busca Procedimento" search row: a label, an uppercase search field and a "Procurar" button. The two copies are identical and can drift apart, so a fix or tweak to one silently misses the other. Both screens should show exactly the same procedure search: same texts, object names, accessible name, uppercase input and buddy label. Existing code that looks the fields up by object name must keep working.

Today TfAgendamento's constructor builds the search row on TabSheet1 by hand. It creates a QLabel "Busca Procedimento" and edBusPro as a QLineEdit with object name "edBusPro" and the same accessible name. The label's buddy is set to edBusPro. ui::setupLineEdit is called with CharCase::Upper and maxLength 0. Last comes btBusPro, with the pesquisar.png icon and the text "Procurar". TfOrcamento repeats the same block with `this` as the parent. I want one builder in screens/vouchers that takes the parent widget and returns the label, field and button together, so each screen just unpacks them into lbBusca, edBusPro and btBusPro. Keeping those names means the layout code, signal connections and lookups further down stay as they are. A full subclassed widget would also work, but it would change how the layouts place the three pieces, and the screens put them into different layouts. Returning plain pointers is the smallest step.

Parenting matters here. On the scheduling screen the widgets must still belong to TabSheet1, and on the quote screen to the form itself, so the builder takes the parent as an argument. A test should check, on both screens, that "edBusPro" and "btBusPro" are found by object name, that the label's buddy is the field, that typed text comes out uppercase, and that there is no length limit. Other screens are also dropping their local buddy-label helpers for ui::buddyLabel. The new builder could probably use it too, but that still needs a look.